The layout desk on the document frame repaints even while the user has never opened the Layout page. That is wasted work and may show half-built content. The desk should stay unpainted until the Layout page is first entered, and then paint normally from then on, including after the user leaves Layout again.

Today a page change runs through TQWDocFrm::QWDocUIChanging, which records the page being left in QWDocUI->Tag and calls PageLeaving on each part. Then QWDocUIChange calls PageEntered on each part. Nothing in this sequence controls whether pageview paints. The desk is probably built lazily when the Layout page is first entered, so any paint before that point is wasted or wrong. I want a one-way latch on the frame. The desk stays with updates disabled on every page change until Layout has been entered once. I turn updates on only after the parts have had PageEntered. I use a plain int member next to pageview, in the same way as the existing Tag. I don't tie updates to the current page, because the desk should keep painting after the user goes back to another page.

A test should pin down three states. On PageFile, updatesEnabled is false. After entering PageLayout, updates are enabled and pageviewTag is 1. After moving on to PageCompose, updates stay enabled. The Layout page must be made visible first, so the test calls SetPageVisible before it switches pages.